With lighting switched on, several kinds of model look wrong. Faces seen from behind are shaded as if they faced away from the light. Cut-out textures such as leaves made of crossed panels draw their transparent parts as solid blocks. Meshes from files made for shaders carry vertex colours that are black in every vertex, and these leave only the ambient level and the glow, so the model comes out nearly black. Lit models should light each face from the side it is seen from. Textures with an alpha channel should show holes where their alpha is low. All-black vertex colours should count as absent, as an empty material already does. Switching lighting off must still give back exactly the unlit picture.

Today SwitchOn sets the light, D3DRS_AMBIENT to kAmbient, normalising on and specular off, then D3DRS_LIGHTING. SwitchOff turns each of those back to Direct3D's default, so the unlit picture is untouched. MeshToDraw keeps the source mesh and, when it has no normals, a lit copy. Forget drops both. Nothing looks at vertex colours or texture alpha. That is the cause of all three symptoms: back faces get one-sided shading, alpha is never tested, and all-zero per-vertex diffuse colours are used as the lit colour.

For the two-sided shading I turn on D3DRS_TOLVANE_TWOSIDEDLIGHTING in SwitchOn. The name is unclear to me, but it is the device's own state for this, and it is cheaper and more faithful than duplicating geometry. For cut-outs, SwitchOn sets D3DRS_ALPHAREF to a new kAlphaCutOff of 0x80 and D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL. I don't turn D3DRS_ALPHATESTENABLE on globally, because only subsets whose texture has alpha should be tested. DrawMesh will switch it per subset, and I still need to check that DrawMesh does so. HasAlpha decides this from the format of the texture's top level: A8R8G8B8, A1R5G5B5, A4R4G4B4, DXT1, DXT3 and DXT5 count as alpha, and a null texture does not. DXT1's alpha is only one bit, but a cut-out is all it is used for, so it fits.

For vertex colours, HasVertexColours looks at the FVF. Without D3DFVF_DIFFUSE it is false. Otherwise the colour's offset is the vertex size of the position bits, the normal and the point size. I take the size from D3DXGetFVFVertexSize on that masked FVF rather than by adding fields up by hand, so blend weights in the position mask are counted. It guards against an offset past the stride, locks the buffer read-only, and stops at the first vertex whose RGB is non-zero. Alpha is ignored, so opaque black still counts as absent. A failed lock gives false.

I cache the result in vertexColours_ when MeshToDraw meets a new source, and Forget clears it. Drawing can then decide per mesh, probably by turning D3DRS_COLORVERTEX off so the material is used instead. The source mesh is the right one to read, since the lit copy keeps the same colours.

SwitchOff now has to give back everything lighting or drawing may have touched. That means two-sided lighting off, alpha test off, ALPHAREF 0, ALPHAFUNC D3DCMP_ALWAYS, and COLORVERTEX back to TRUE. Restoring ALPHATESTENABLE and COLORVERTEX here covers whatever DrawMesh left set per subset. The header comment and the SwitchOn/SwitchOff descriptions need updating to say all of this.

The tests should pin down the following:
- After SwitchOn, the state list includes two-sided lighting TRUE, alpha test still FALSE, ALPHAREF equal to kAlphaCutOff, and ALPHAFUNC GREATEREQUAL.
- After the test enables the alpha test and disables COLORVERTEX, SwitchOff still restores every render state.
- A table of small in-memory .x triangles checks HasVertexColours and the module's VertexColours after MeshToDraw. The cases are: no colours, all-zero colours, all-zero after normals (which moves the offset), opaque black, one red vertex, blue after normals, and white.
- Forget leaves VertexColours false.